When a web page carries several separate videos, the link dispatcher offers only the first clip's qualities and subtitles, and the other clips are never offered. The user should first pick which clip they want by its title, and then see that clip's qualities and subtitles. Without this, the rest of the page's media cannot be reached.

Right now OfferChoices reads choices, title and subtitles straight off found.reading.info. The page reader now groups candidates and tracks per clip and exposes extra clips in reading.moreClips, with ClipsOf returning the whole list. Since the dispatcher never looks past info, every clip after the first is dropped. I'll move the existing per-clip logic (subtitle offer, lone-choice shortcut, quality dialog) into an OfferClip that takes a MediaInfo. OfferChoices then calls OfferClip directly when moreClips is empty, so single-clip pages behave as they do now. When there are more clips it goes through an OfferClips step that collects the titles and opens a clip picker on quality_ before offering the chosen clip.

The callback has to capture the clips vector by value. The reading may not outlive the dialog, and it indexes clips[index]. Capturing link by value and reader by reference follows what the StartWorker path already does. Clip titles can be empty, so the picker probably needs a fallback label. I still need to check how quality_ handles that. OpenClips also has to be added to the quality dialog. Tests should pin down that ClipsOf yields each clip with its own choices and tracks, which the HTML tests cover.